The declaration of mount_fuse_file is awkward and its comment is wrong. It speaks of "the given permission bits", but no mode is passed. It also hands back a separate mount errno that callers must carry around. I want it to report failure through its error message alone, with a comment that says what the mount actually provides.

Today mount_fuse_file takes the FUSE fd, the target path, an error string and an int& mount_errno, which is filled with the errno of the mount on failure. Its comment says the root is a regular file "with the given permission bits", yet the signature has no mode argument. I will drop the mount_errno parameter so the function returns only a bool plus the message. Elsewhere, failed(...) builds messages and probably already folds in errno, so a raw errno returned beside the text looks redundant. I will also reword the comment: the file is owned by the caller, and the kernel opens it to every user its permission bits admit.

Removing the parameter means the definition and every caller have to change. I still need to check whether any caller branches on mount_errno, for example to pick a fallback. If one does, that decision has to move or stay possible some other way before the parameter goes. A test should pin down that a failed mount returns false with a non-empty error naming the path. It should also pin down that a successful mount yields a regular file owned by the caller.